When a playlist refresh from an address fails, the tree's status shows the failure reason in a fixed built-in wording. The rest of the text comes from the language pack. Each kind of download or read failure needs its own message in the user's language, so the whole status reads in one language.

Right now PlaylistTree::OnFinished wraps DescribeFailure(outcome.summary.failure) in the pack's PlaylistNotRefreshed text. The prefix "Not refreshed: " is translatable, but the reason after it is not. I plan to add one message per PlaylistProblem, from InvalidAddress through LibraryError, to the CLanguage enum and to the built-in English table. I will keep them in the same order as the enum so the tree can map a problem to a message by offset and not need a long switch. Some messages take %1 for failure.detail, such as the HTTP status, host name, size limit or error text. Others take no argument, so I only call arg when the text contains %1.

Two cases fall back to DescribeFailure: no pack at all, and a problem outside the range. The two tables must stay aligned with MessageCount, or the lookups shift silently. The playlists test should change from a prefix check to the exact not-found sentence.